Exporting a very large model to binary glTF can write a file that no reader can open. Today the only guard is on the size of the binary buffer, with a rough 64 MiB margin held back for the JSON. A file whose total length still passes 4 GiB is written and renamed into place anyway. The header states the length in 32 bits, so that length is wrong and the file is unreadable. Such exports should fail with the "exceeds the 4 GiB" message and leave no file behind. Models that really fit should no longer be turned away because of the guessed margin.

At present `GlbBuilder::write` rejects the model only when `buffers[0].data.size()` exceeds `kMaxBinaryBytes`. That constant is 0xFFFFFFFF minus 64 MiB, a guess at how much room the JSON chunk needs. The guess fails both ways. A model with more than 64 MiB of JSON, or with padding and headers on top of a buffer near the limit, passes the check. The writer then records its 32-bit length regardless, and the result is a file no reader can load. Meanwhile a model with a small JSON part and a buffer inside that margin is refused for no reason. The real limit is the total file length, and that is known only after the writer finishes. I could work out the exact JSON size ahead of time, but that means serialising twice, or copying tinygltf's layout and padding rules.

So I keep a cheap early check: the buffer alone above 0xFFFFFFFF can never fit. After `WriteGltfSceneToStream` I compare `stream.tellp()` against the same limit, exactly 0xFFFFFFFF bytes, which is allowed. A file that is too large goes through the existing cleanup path. The `.part` file is removed, it is never renamed, and the caller gets the same "too large" message as the early check, not "can't be written". One case needs care: if `tellp` fails it returns -1, which casts to a huge value, so it would probably be reported as too large. A test should force a total just over the limit while the buffer stays under it, then check the message and that neither file remains.